The test for a session destroyed from inside its own callback is unreliable. It keeps the session, the call counter and the gate as locals of the test function. Those can end with the test while the session's thread still uses them. Also, the first reply can end the session before the second request is queued, so the test does not reliably check what it claims. I want the test to be deterministic and free of lifetime hazards, so it can be trusted under sanitizers and repeated runs.

Right now the callback captures `session`, `calls` and `destroyed` by reference, and they live on the test's stack. The callback resets `session` from inside the session's own thread. The comment says the capture outlives the session through the thread's copy, but that copy holds only references. Once `destroyed.wait()` returns, the test can finish and unwind its locals. The callback may still be returning from `destroyed.open()` at that point. There is a second problem: the link replies immediately, so the first exchange can finish and tear down the session before the second `send_diag_message` runs. That makes the call race with destruction through the test's own pointer, and the "only one callback" expectation is not really exercised.

To fix lifetimes, I move the state into a heap-allocated struct owned by a shared_ptr and capture it by value in the callback. Every copy the session thread keeps then keeps the state alive, however long teardown takes. I considered joining or sleeping in the test, but that does not tie lifetimes together and would be flaky. The link lambda can capture a raw pointer to the `queued` gate, because the link is released with the session, and the session is owned by that same shared state.

For ordering, the link blocks on a `queued` gate until both requests are submitted, then the test opens it. The test should still pin down that `destroyed` opens and that `calls` is exactly 1. That proves the second queued request never reaches a callback after the session destroys itself.